A check box or radio button with a small font can end up shorter than its own indicator. The style sizes the indicator by the screen's resolution, not by the letters, so the letters fit but the box or circle is cut off. The caption check does not report this today, so the form fitting leaves such controls clipped. The check should report a check box or option whose indicator does not lie wholly inside the control. The fit should then grow the control until the indicator fits, and a second fit should change nothing.

Here `placeOf` fills a `TextPlace` for a button. For check boxes and radio buttons it picks the matching contents sub-element and places the text there. `misfit` then compares the text's width and height against `room` and checks that containers do not cut the letters. Nothing looks at the indicator. With a 6 px face on a control 8 px high, the text passes every test while the style's indicator rect, which follows the resolution rather than the font, runs past the widget's bounds. So the checker calls the control fine and never grows it.

I will add a `mark` rect to `TextPlace`, the indicator the control must hold whole. `placeOf` fills it from `subElementRect` with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, using the same style option it already builds. Push buttons leave it invalid. In `misfit` I add a test after the width and height tests: when `mark` is valid and `w->rect()` does not contain it, report the indicator's size against the widget's size. I could have folded the indicator into `room` or `ink`, but those describe the letters and where containers may cut, and mixing the indicator in would blur both. A separate rect keeps the message clear.

Reporting is only half the job. The code that measures a button for growing has to ask for at least the indicator's height plus the gap between the contents room and the widget height. Otherwise the fit and the checker disagree and a second fit keeps moving things. The test should cover one check box and one option, each with a tiny pixel font in an 8 px tall geometry. After one fit, the indicator rect should lie inside the control, and a second fit should return an empty list.